A long configuration export times out after 240 seconds even while the device is still replying and blocks keep going out. The time-out should only fire when the device stays silent for 240 seconds, however long the whole transfer takes.

Today the 240 s timer 4 and the wait cursor start with BeginWait and stop with EndWait. When a reply arrives and the next block is sent while the wait is still running, ConfigTransfer::Resume sees m_waiting and returns without doing anything. The timer keeps counting from the first block, so a transfer of a few hundred blocks can hit OnTimeout even though the device answers every request. Cycling EndWait and BeginWait for each block is not an option: the interface promises that neither is called twice in a row, and EndWait also calls RefreshControls and clears the cursor.

So I'll add a view call that only re-arms the timer. The dialog sets kTransferTimerId to kTransferWaitMs again. In Resume, the m_waiting branch calls it before returning. Every view implementation, including the test fakes, needs the override. The export test should count restarts and assert that the wait is active at each one. With 250 blocks, every block after the first restarts the timer, which gives 249 restarts.